The in-memory test disk can only be as large as the byte vector behind it, so testing behaviour on big devices means allocating the whole image in memory. I want a fake disk that can report a large size and serve zeros past its stored contents. Then tests can cover large geometries and reads far into the device cheaply, with bad sectors and read hooks still working as they do now.

Today the fake device reads its size straight from Data.size(). GetGeometry passes that size to GeometryForSize. ReadAt returns 0 at or past that size, clamps the length to it, fails with EIO if any sector the read touches is in BadSectors, and otherwise copies bytes from Data. A large disk therefore needs a vector just as large. I'll add a count of implied zero bytes after Data and a Size() accessor that adds the two together. Geometry, the end-of-device check and the clamp all go through Size(). Sizes can exceed size_t, so the clamp is done with std::min on uint64_t and the result is cast back, which is safe because it never exceeds length. Another option would be a sparse map of regions, but a zero tail is enough for what the tests need and keeps the class simple.

The copy is split in two. Bytes still inside Data are copied with memcpy, guarded for the case where the offset is already past Data. The rest of the read is filled with memset zero, including reads that cross the boundary. The bad-sector scan runs on the clamped range as before, so sectors in the tail can still fail. I need to include <algorithm> for std::min. Tests should check that geometry matches the combined size, that a read crossing the boundary returns stored bytes followed by zeros, that a read wholly in the tail returns zeros, that a read at the end returns 0, and that a bad sector inside the tail reports EIO.